The comment on the lookup worker count overstates the benchmark. It says no thread count beat one thread under Wine on two processors, but that holds only when one thread's lookups run at their usual speed. The comment should record both results and give an accurate reason for keeping two workers.

kLookupWorkers is 2. Its comment says that under Wine on two processors no count was faster than one thread in the loader benchmark, because the lookups queue at the single Wine server process. It keeps two only because the wait on a real domain controller overlaps. That claim is too broad. The no-gain result held only in runs where one thread's lookups ran at their usual speed. In runs where they were three times slower, two workers took 0.42 to 0.44 of that time and four took 0.26. Anyone reading the current comment would conclude that extra workers never help under Wine.

I'm leaving the constant at 2 and rewriting only the comment so it carries both observations. The reason for not moving to four, even though four measured faster in the slow runs, is load on the server: two workers still overlap the waits on a real domain controller's answers while asking it only twice at once. The code doesn't change, so there is no test to add.